SessionLoop mixes the transfers' time-out bookkeeping into its own code: idle and resource deadlines, retry timing, touch and the due time all sit inside the loop class. This makes the timer rules hard to read, test or change alone. Give timer handling its own home while keeping time-out and retry behaviour unchanged.

Today checkTimers walks transfers_ itself. It skips cancelled transfers, those waiting on a TLS challenge, and connected web sockets. It re-adds waiting connections to the multi handle once retryAtUptime has passed and the resource time has not run out, and it collects expired ones by idle or overall limit. touch, noteDeadline, idleLimit, nextDeadline and the timersDue_ field live on SessionLoop next to everything else. I'm moving the decision logic into a timers member, timers_. checkTimers keeps only the actions it must take through the multi handle: the clean-slate reset, curl_multi_add_handle, removeFromMulti and finish.

In this file that only means the two touch calls, in answerDisposition and updateReceiveHold, become timers_.touch. The guard on lastActivityUptime > 0 stays, so a transfer that has not yet seen activity still isn't marked active early. The callbacks and resumeTask need the same rename, while start and onDone move their noteDeadline calls onto timers_. Tests should pin down that the idle time-out is still skipped while held or awaiting disposition, and that retries still respect the resource deadline.